When next-letter prediction is on, the backspace symbol is never ranked by the letter model, so after each selection it comes up after every letter in the scan. An operator who picks a wrong letter waits most of a turn to undo it. Users want the backspace offered at a fixed, configurable place in each scan after a selection, so they know when to expect it.

Today PlanScan builds scanAhead_ from the model's ranked guesses and then adds every symbol not yet offered in table order. The backspace symbol is never ranked, so it always lands in that tail. I plan to read a place from the speed options at Start, clamped to at least 0, and keep it in undoPlace_, with 0 meaning the current table-order behaviour. When a plan is made after a selection, I remove the backspace from scanAhead_ and insert it at that 1-based place. If the place is larger than the list, it goes at the end.

PlanScan needs a flag, because Start also calls it and there is nothing to undo at the start of a session. Start passes false and SelectSymbol passes true. I also have to guard against an empty backspace symbol or one that is missing from symbols_. The speed options need the new field, which still needs a look. Tests should check that place 1 puts the backspace first after a selection but not at Start, that a place past the list's length puts it last, and that 0 leaves table order unchanged.